The controlesenha tool speaks two languages at once. Its prompts follow the locale (Portuguese, or English under an English locale), but every error is in English. Even at a terminal, results come out as raw JSON such as ["OK" or "changed":true. An administrator typing at a terminal should get one language throughout: Portuguese unless the locale is English, including under the C locale. Results shown at a terminal should be plain sentences a person can read. The terminal tests should check exactly this, and passwords must still never be echoed.

The terminal test drives the real program through a private Terminal class. That class forkpty()s and execve()s CS_CONTROLESENHA with the given arguments and environment. It can wait up to 10 s for text on the screen, type keys, and finish by reading to the end, where 128 means a signal and -1 means the program still waits. It can also report whether the pty echoes. PromptsWithoutEcho pins the present behaviour. Under pt_BR and en_US, check prints something containing ["OK". Under C, a mismatched reset exits 2 with the English "the two new passwords differ". Under en_US, a reset prints "changed":true. So the test says two things the tool should no longer do: JSON as the answer at a terminal, and English errors whatever the locale.

The cause is in the tool, not the test. Its error texts are English std::string literals built with quoted(), and a result is always printed as JSON. The tool is moving its texts behind Tr::tr, with Portuguese as the source language. A reasonSentence per FailureReason puts the service failure's own text after it as detail. Because Portuguese is the source, anything not English, C included, falls back to Portuguese. That is why the C case must now expect "as duas novas senhas diferem" rather than an English line.

The test's expected outputs become sentences in each case's locale. They are "Senha aceita pela política." for pt_BR check, "Password accepted by the policy." for en_US check, and "Password of ANA reset" for the en_US reset. The Portuguese sentence carries an í, so comparing through QLatin1String would no longer work. The C string is UTF-8 source, so the screen check has to build the needle with QString::fromUtf8. The typed passwords stay ASCII, so the no-echo check against the dialogue can keep QLatin1String. The exit statuses stay the same, 0 and 2. The mismatched reset must still store nothing, and no typed password may appear on the screen.

I also want the pty driver out of this file. Driving a program on a pseudo-terminal is probably wanted by more than this one test. Examples are checking a help page or sentence output elsewhere, or another tool's prompts. Keeping a private copy here invites a second copy later. I'll move it into tests/support as a shared helper beside CliRun.h and TestStore.h, keeping the same behaviour: the 10 s limits, the 128 for a signal, killing the child in the destructor if it never finished, and echoes() read on the master side. The build for the support files probably needs a look so the header's dependencies (forkpty and its library) still link for this test.

I considered loosening the expectations to a substring shared by both forms. That would hide exactly the regression the test exists for, the prompt language drifting from the result language. So each case names the full sentence it expects. The cases cover both directions: Portuguese from the source texts under pt_BR and C, and English from the translation under en_US. This includes a mismatched reset under C that must fail in Portuguese.

The test should pin down several things. Prompts and result sentences come in the locale's language. C means Portuguese. The error line for differing passwords is Portuguese and exits 2. Passwords never reach the screen. JSON output for non-terminal runs is a separate concern, probably still covered by the CliRun-based tests, which I'll check stay green.